While the results list holds a site ranking, the Match column can be sorted by clicking its header, but the Sort menu offers no way to order by Match. It should: choosing it flips between farthest first and nearest first, the same way a header click does. The entry should appear only while a ranking is present, so it never points at a hidden, empty column.

The ranking test already shows that the Match column appears beside the id and that header clicks still sort other columns. The Sort menu that `sortMenu()` returns probably builds its entries from the listed columns and leaves out the Match column, so keyboard and menu users cannot reorder a ranking. I plan to give the Match column its own action, named `sortBy` followed by the column number. That follows what I take to be the existing naming for the other entries, though I still need to check. Its visibility is refreshed in `aboutToShow` from whether the model has a match, which is probably `hasMatch()`. Hiding the entry is better than disabling it, because the column itself is hidden when there is no ranking.

The test should cover the whole cycle. After a header sort on another column, the first trigger has to show the ranking reversed, farthest first. The second trigger has to bring back the nearest-first order. Refilling with a ranking has to clear the sort indicator. Refilling with a plain set has to hide the entry the next time the menu opens. Separately, `refreshCatalogue` should rank again by the same site values, so that Refresh keeps the ranking the menu depends on.